Meshes whose files carry their own normals ("MeshNormals", one per face corner) are lit with normals the viewer works out from the faces, so authored hard edges and custom shading are lost. The stored normals should be used, one per corner, when they fit the mesh's faces, and should follow the pose, skinned or static, like the vertices do. Under a mirroring transform the two kinds must behave differently: a stored normal keeps the direction the file gave it, while a normal worked out from the faces turns over with their winding.

Today NormalTransform works out the cofactors of a transform's linear part once and, in Apply, multiplies a normal by them, normalises in double and multiplies by the sign of the determinant. That gives the true inverse-transpose direction in every case, mirrored or not. PoseMesh uses it for each vertex's normal, the enclosing frame's transform for unweighted vertices and a per-vertex blend of bone transforms for skinned ones, with the blend summed inline. A mesh's normals are probably only the ones computed from face winding, since stored normals are never drawn.

The rendering side is gaining a SplitSurface: each vertex keeps its place and the normal of the first corner naming it, and each corner whose stored normal differs gets a copy of its vertex placed after the mesh's own. Its normals array holds the stored normal of every drawn vertex. Those normals need posing, and they are a different kind of thing from computed ones. A computed normal is the cross product of two edges; once the edges are transformed, that product is the edges times the cofactors, with no sign correction, so under a mirror it turns over along with the winding. The sign flip Apply does now is therefore wrong for computed normals under a negative determinant. A stored normal is a direction the author chose and should go by the plain inverse transpose, which is what the flip gives.

Rather than two transform types, I give Apply a NormalOrigin argument, Winding or Stored, and flip only for Stored with a negative determinant. The cofactors, the near-zero determinant test that returns the normal as it was, and the zero result for a zero-length product all stay the same for both. PoseMesh passes Winding on both of its paths. I also pull the bone blend out into a Blend helper templated on the skin, so PoseMesh and the new code share one definition of a vertex's blended transform.

The new ScenePose::PoseStoredNormals sizes the output to the split's drawnCount and, for each drawn vertex, looks up the mesh vertex it shows through Source, so a copy takes the transform of its original, weighted blend or enclosing frame. It applies that transform to split.normals[d] as Stored. If the split no longer Fits the mesh, its vertex count or corner total having changed, it fills zeros instead of reading indices that may be out of range. A vertex no face uses already holds a zero normal in the split and stays zero through the cofactors.

Elsewhere the render model builds splits, copies posed vertices into the copied slots and gathers per-drawn-vertex values. When a split is present and the pose is as authored it asks PoseMesh for positions only and should then fill the normals through this call. Group building has to index through the split's corners. Whether every caller of Apply now passes the right origin still needs a look, since changing the default behaviour for Winding alters lighting under mirrored frames.

Tests should pin down a bone or frame with a negative scale on one axis. A computed normal posed by it should come out the negated inverse transpose, while a stored normal should come out the inverse transpose itself. They should also cover non-uniform scale on stored normals, a copied drawn vertex taking its source's skin weights, an unweighted vertex in a skinned mesh using the enclosing frame, a split that no longer fits giving all-zero normals of the drawn length, and a singular transform leaving normals untouched.